Today the recorder always records from the default input. Users want to record what the computer itself plays, and the recorder should remember that choice between sessions like its other settings, so it survives closing Form2. Closing Form2 still has to report a failing store once per setting in order, and that report must now include this sixth setting.

Closing Form2 runs Form_QueryUnload, which saves the settings under a guard. Today there are five keys, Rate, Channels, Resolution, WaveFileName and WaveAutomaticSave, reported at steps 100, 102, 104, 106 and 108, two apart. Adding a RecordDefaultInput setting makes a sixth write. It gets the odd step 109 instead of 110, so the existing step numbers stay where they are. The settings store test adds the same rule as a helper: the first five keys take every other step, and the sixth takes the first step plus 9.

So in the Form2 failing-store test the expected message count goes from 6 to 7: one report from Text1_Change at step 102, then six unload reports. A single 100 + 2*i formula no longer fits, so I'll list the steps 100, 102, 104, 106, 108 and 109 next to the keys and loop over keys.size(). The test should pin down that each key's message comes in order and names its step exactly, so that 109 is checked and not assumed.